The Tree table has indexes on full name, shown state and top, but nothing that supports looking rows up by their view. Queries that filter the tree by view therefore scan the whole table. The store should create an index for this. The schema test should expect it, both on a fresh database and on one built from the delivered SQL script.

Right now the test loads the delivered schema script, calls `ensureTables()` on the store, and expects an empty error string. It then reads sqlite_master for indexes on Tree ordered by name and expects exactly three: IX_Tree_FullName, IX_Tree_Shown and IX_Tree_Top. Reads keyed on the view column probably have no index to use, so I want a fourth index, named IX_Tree_View to match the existing pattern.

I plan to add it in two places. One is the delivered SQL script. The other is whatever index list `ensureTables()` works from, because this test runs the script and then `ensureTables()`, and the two sources must end up with the same indexes. Both places need a check before editing. If only one gets the index, a database built from the other path will differ. The name sorts after IX_Tree_Top, so it comes last in the list that the query orders by name. The test should pin the full list of four so that a missing or extra index fails it.